Across the test suite, every test that has to wait for something carries its own copy of a deadline-and-sleep polling loop. Some stop with `<` and some with `>`. Some are `for (;;)` loops and some are `while` loops. One test file keeps a private `eventually` template. The loops should be replaced by a single shared way of waiting on a condition, so that timeout behaviour is consistent across tests and is written once.

In this scenario test, `EndedAtEachPointOfItsStartUpItLeavesThePolicyOff` kills the install at each fault point. It then polls `elevationPolicy()` every 20 ms for up to 10 seconds, until the value reads {0, 0}, and afterwards asserts that value. The other polling sites in the suite do the same thing with small differences. `Program::wait` and `ChildProcess::wait` reap with `waitpid(WNOHANG)`. `waitForText` and the tmux helpers poll a file or the screen. The Y4Thread tests use their own `eventually`. I am adding a shared `waitUntil(condition, timeout, interval)` in tests/support. It returns whether the condition became true, so callers that used to branch on the deadline can branch on its result. In `ChildProcess::wait` and `Program::wait`, the kill path then runs only when the wait fails.

Here I call `waitUntil` with the same 10 s timeout and 20 ms interval and ignore its return value. The `EXPECT_EQ` that follows still performs the real check, so a timeout still fails the test. One detail matters in the `waitpid` callers: the lambda has to write into `status`, which lives outside it, so the exit code survives the wait. In this file I also switch `WinError.h` to its new home under `platform/base`. I still need to look at the other includers of the old path.